Two start-up gaps need closing. Nothing checks that a windowed start puts the window at the corner and size saved in "user_data\Window.dat", so a regression there would go unnoticed. Font creation (face, renderer cache setting, shadow or outline, digit sheets) is also written out twice, once in start-up and once in the frame-dump tool, and only start-up stops when a font or sheet fails. There should be one shared path, and the placement should be pinned by a test.

InitGame builds the fonts in its own StartFonts. It copies g_ftFont, applies the system data's face and the D3D or DD font cache setting depending on lpDTCon, creates the fonts, sets m_bShadow and m_bOutline from m_nFontStyle, makes the digit sheets, and logs "3". The tool's CreateGameFonts repeats the same steps but returns void and ignores failures. I will move one bool version into the font module, next to CreateDigitSurfaces, and have both callers use it. This is better than having the tool call into startup, because the tool does not need startup's logging. The ECLog("3") stays in InitGame right after the call, so the boot log keeps its sequence. The tool then no longer needs <cstring>, and startup can drop it too. The font module now needs the systemdata and systemini headers.

For the window, I will add a StartupTest that saves a cWindowData at 50,60 with a 640 by 480 size to WINDOW_DATA_FILE, runs InitGame, and reads the result back with platform::WindowClientRect. The test pins all four values, so it needs the fixture to start windowed. I still need to confirm that the default setup takes the windowed branch and that WindowClientRect returns client coordinates rather than the frame's. If the saved corner is being applied to the outer frame, the test will catch that.